The error checker's list of languages (HTML, CSS and so on) is custom-painted, so a screen reader sees nothing but an unnamed widget. A blind user cannot tell which languages were checked, how many errors each has, or which one is selected, and cannot pick a language to see its errors. The list should appear to assistive technology as a list named "Languages". Each row should be an item carrying the language name and its error summary, with its selected state and a way to choose it. Selection and focus changes should be announced.

KELErrorCheckerTypeListView paints its rows itself from m_ordered. Each row is RowHeight tall and the selected one is tracked in m_selectedIndex. Because no child widgets exist, Qt's accessibility tree reports an anonymous widget with no children. setSelectedIndex and focusInEvent only call update(), so nothing is ever announced. The project already has a kit accessible-items mechanism, which the accordion view is being moved onto. A widget class registers a description with a role, a name callback and an items callback, and kit supplies the interface that exposes those items as children. I'll use that rather than writing a QAccessibleWidget subclass for this one view.

Registration runs once, from a function-local static inside the constructor, keyed by staticMetaObject.className(). The role is QAccessible::List and the name is tr("Languages"). The items callback casts to the view and calls a new accessibleRows() member. That member builds one item per entry in m_ordered. The name is typeName(), with "Unknown" used when the name is empty. The description comes from summaryForTypeResult, and the rect is row * RowHeight spanning the full width. Every row is selectable and focusable. A row is selected when it matches m_selectedIndex, and focused only while it is selected and the view has focus. Its press action captures a QPointer to the view plus the row index, so a stale action does nothing. Before selecting, the action re-checks the row against rowCount(), because the result may have been replaced since the items were built.

Events: setSelectedIndex sends a Selection notification, and also a Focus notification when the view has focus. focusInEvent sends Focus for the selected row so the reader names the language and not the list. Both guard that the index is below m_ordered.size(). m_selectedIndex is a quint64 and may point past the end, for example when there is no result, and passing that to an int index would be wrong.

A test should build a result with HTML carrying two errors and an error-free CSS. It checks the List role, the name "Languages", two children, the names, the descriptions "2 Errors" and "No Errors", and that only HTML starts selected. Then it presses CSS and expects the selection to move, with the matching events recorded by the event log.